When a main dictionary file is cut short, opening it should keep every dictionary that is still whole. The word checks against those dictionaries should still work. The open should report Damaged, giving the offset where the file ends and saying in plain words which nodes are missing. Today the report always says "the last N nodes of …", so a single missing node reads "the last 1 nodes". That wording is wrong, and it appears in messages that users see.

In ReadMainDictionary, when a dictionary's header claims more nodes than the file holds (capacity > in_file), the code notes damage at the file size. The text is "the last " + (capacity - in_file) + " nodes of " + which + ", which the file ends before". When exactly one node is missing this produces "the last 1 nodes of dictionary 3". I'll make that case say "the last node of" and leave every count above one as it is. The fix belongs where the phrase is built, not in a general pluralising helper, because this is the only count-bearing phrase in these damage notes that can be one. The negative-capacity and past-kMaxNodeIndex notes don't carry such a count.

The test should pin down the whole behaviour, not just the grammar. I'll build a file of three dictionaries with MainDictionaryBytes, where the last one holds zebra and zero. I'll cut 3 bytes off the end, then 7. The expected texts are "the last node of dictionary 3" and "the last 3 nodes of dictionary 3" respectively. For each cut I'll check five things. The status code must be Damaged. DamageFound()->offset must equal the truncated size. The dropped text and Message() must both contain the expected phrase. The words in the earlier dictionaries must still check as correct. Finally, a second OpenDictionary on the same path must be Refused, since the damaged file still counts as open. That last point confirms that a Damaged result leaves the dictionary loaded rather than rejected.